The compiled-point benchmarks measure only the Rabi circuit, where the qubits' dynamics are a small share of the per-point cost. There is no benchmark for a point dominated by qubit evolution, so regressions in the simulated dynamics go unnoticed. I want a benchmark of one point of the six-qubit two-dimensional spectrum sweep: every qubit held at a fixed bias and driven by a long, weak tone near its transition frequency, then read out. It should report the same counters as the existing compiled-point benchmark, and building the circuit should not flood stdout.

Today `compiled_point` always builds its circuit with `rabi_circuit(ctx)` against the demo chip tree, then runs it through `CompiledInstruments` with a fixed task spec. `BM_CompiledPoint` and `BM_CompiledPointFirst` differ only in the `first` flag, which forgets kept responses before each point. Neither one stresses the qubit dynamics much. The header comment documents each benchmark, so whatever I add needs a matching entry there.

The simplest route is to reuse `compiled_point` and add a flag that chooses the circuit, rather than copy the setup, the backend and the counter logic into a second function. I give the flag a default of false so the two existing callers stay as they are. A small helper, `spectrum_circuit`, builds the circuit from the `spectrum_2d` template through `korvendal::templates::make_template`. Its arguments are all six qubits, driven and read, with drive amplitude 0.01, a 2 µs duration, a relative frequency offset of -2e7 (`absolute` false), and bias 0.1. With 2 µs of drive, that is the 4,000 drive samples per qubit I mention in the comment, assuming the 0.5 ns sample step that this figure implies. I should confirm that step against the platform. It is also worth checking that the template accepts exactly these argument names; a wrong key would probably fail at build time rather than quietly.

Building from the template probably prints to stdout, which would clutter the benchmark output. So I put a `base::SuppressStdout` guard around circuit construction. Because it is a scoped object in `compiled_point`, it also silences the Rabi path and whatever else runs in that function while it lives. I need to check that this doesn't hide anything the benchmark relies on. Benchmark reporting probably happens after the function returns, but that still needs a look. The task spec still says "Rabi" and "iq_avg" with 1024 shots for both circuits. That label is only a name passed to the backend, and I leave it as it is.

Then I register `BM_CompiledSpectrumPoint` in milliseconds with MinTime(1), the same as its siblings, and call it with `first` false so it measures a point in the middle of a sweep. To check it, I run the new benchmark and confirm that the circuit builds, that it reports the same counters as `BM_CompiledPoint`, that stdout stays quiet, and that the existing benchmarks give unchanged numbers.